When a control's handler asks the frame which mouse buttons and modifiers are held, it often gets the wrong answer under X11. By the time the frame's idle reads the window's events, a short click or touchpad tap may be over and its modifier keys let go. Handlers should see what their own event held. This must also hold when a handler runs a menu or modal loop that dispatches events of its own.

Right now getCurrentMouseButtons asks the window for its pointer state whenever there is a window, and only falls back to the last recorded event when headless. On X11 the events are read late, at the next idle. So a handler for a right-click or a shift-click can ask the frame and find nothing held, because the button and the keys are already up. The platformOnMouse* entry points already know the event's buttons. For a release they record only the modifier state, since after the release only the modifiers are still held. I want to keep those held buttons for the length of the dispatch and return them when asked. Outside a dispatch the frame keeps asking the window.

I could read lastButtons during dispatch, but recordMouse also updates it, so a nested menu loop would leave the inner event's state behind. Instead I add inMouseEvent and eventButtons to the frame and set them with a scoped guard in each of down, moved, up and wheel. The guard restores the outer values when it exits. For up, the guard sets eventButtons to the modifiers only. Tests should pin down two things. First, a nested down/moved/up inside a press handler must leave the outer buttons visible afterwards. Second, under Xvfb a click released before idle, with keys held across it, must still report the press's buttons plus modifiers, and only the modifiers for the release.